Large answers that wait for slow clients are parked in the same spool as uploads, and they draw on it exactly as uploads do. Answers alone can therefore fill the whole spool and leave no room for incoming uploads. A handful of accounts whose connections never read can also take up enough space that other clients' answers get refused. Answers should be held to a fixed part of the spool, so uploads always keep the rest. Each client should get only a modest slice of that part. Callers also need a way to tell, before parking, whether a user already holds too much.

Today `Park` sends any answer larger than `kAnswerInMemory`, unless it is head-only, through `UploadSpool::Open`. That claims space from the single `room_`, the same room uploads use, and that room's per-client share is either the configured share or a quarter of capacity. Answers and uploads draw from one pool with one set of shares. Nothing stops waiting answers from taking the room uploads need. A few users with stalled readers can each hold a full upload share of answers, which is a large part of the spool when only a few users are involved.

My fix is a second `Room`, `answers_`, that bounds answers inside `room_`. It is sized by `AnswerRoom` to half the capacity. Its per-client share comes from `AnswerShare`: an eighth of that half, or the client's upload share when that is smaller. The obvious alternative is to lower the share on the single room, but that would also shrink what an upload may hold. I keep both limits instead. `OpenAnswer` first takes a claim on `answers_`, then a claim on `room_` only if the first succeeded. The `SpoolFile` keeps both claims so they are released together when the file goes. If the second claim fails, the first `unique_ptr` is dropped, which probably returns its bytes, and I still need to confirm that in `Room::Claim`. The shared tail after the claims moves into a private `Make`, so `Open` and `OpenAnswer` differ only in what they claim.

`MayPark` lets a caller find out ahead of time that a user's share of the answers' part cannot fit even the smallest answer. It reads the per-user total through a new `Room::Held`. A user who holds nothing may always try, and user 0 counts as holding nothing, because an answer too big for the share gets TooLarge and waits in memory. The 503 construction moves out of `Park` into `Busy` so a caller acting on `MayPark` can give the same refusal. Beside this, `Outbox::Watch` uses a shorter send-ahead allowance for answers served from a file, because such an answer keeps its spool file for that long.

Tests should pin down several things:
- An answer over the answer share stays in memory.
- A second answer that would push a client past its answer share gets a 503.
- Uploads still succeed while the answers' part is full.
- `MayPark` returns true for a holder with nothing, and false once held plus smallest exceeds the share.
- Both claims are released when the `SpoolFile` is destroyed.